The in-memory response sink keeps a 32-bit body size. Once a body would grow past what that can count, appending pieces wraps or corrupts the count. Pieces that would overflow it should be refused, with nothing copied and the response left untouched.

Today memory_sink computes n as size times count. It returns early when n is not positive. Otherwise it grows r->body to body_size plus n if needed and appends the data. body_size is a 32-bit field, so once the running total goes past INT32_MAX the count cannot represent it. The stored bytes and the recorded size would then disagree. I want to refuse the piece before touching anything by returning 0. The caller probably treats a short count as an error and aborts the transfer. I also don't want to store bytes that can't be counted.

The check is n greater than INT32_MAX minus body_size, with body_size widened to int64_t so the subtraction itself cannot wrap. A piece that lands exactly on INT32_MAX still passes. This needs climits and cstdint. The test sets body_size to INT32_MAX - 2 without allocating and offers a 4-byte piece. It should pin down a return of 0, an unchanged body_size, and a body that is still empty, so no resize happened.